The script-driven null-network test harness has two rough edges. It builds the server's port byte by byte instead of stating plainly that the port is kept in network order. It also opens the script file only after connecting the layers and creating panel surfaces. A bad or missing script argument should fail up front, before any setup runs.

ServerAddress currently starts from NullPeerAddress(100), builds a two-byte big-endian array from NetPort, and memcpy's it into a.port. The result is the port in network order, but you have to read the shifts to see that. Calling htons(uint16_t(NetPort)) says the same thing directly, so I'll include <arpa/inet.h> and add a short comment that the back end keeps ports in network order. The bytes that end up in a.port should be identical, so the peer address the null back end compares against probably doesn't change. That is worth confirming with a script that exercises a server exchange.

In main, the argc check and the ifstream open are split around ConnectLayers and CreatePanelSurfaces. I'll fold both into one stream construction: the stream opens argv[1] when argc is 2 and an empty path otherwise. An empty path fails to open, so both cases return 2 before any setup. The argc check no longer needs to exist on its own. A test should pin down that a missing argument, extra arguments and an unreadable file all exit with 2.